In Rene's lead-in, the name for the final day of the trial is "誓約の日" (day of the pledge). Cedric's lead-in now calls the same event "剣誓の儀", so the two scenes disagree. Rene's line should use the same fixed term, so the ceremony has one name across the script.

In kLeadInSteps, Rene tells the princess that tomorrow is the last day of the judgment, and his next line names it "誓約の日です。" The sibling lead-in for Cedric is being changed to "剣誓の儀", and other scenes are being aligned on fixed terms as well, such as "玉座をかけた試練" and "そなた". Left alone, Rene's scene would still use a loose generic phrase for an event the script is now naming precisely. I'm replacing only the string literal, with "剣誓の儀の日です。" This keeps Rene's sentence shape ("…の日です") and his register, instead of copying Cedric's "剣誓の儀ですな" wording.

The Speaks call keeps its cast, pose code 3, layer and step order, so timing and figures are unaffected. No Voice tag is attached to this line, so no audio can mismatch. Other lead-ins and any stray "誓約"/"誓いの日" mentions probably still need a grep. A text-consistency check could pin down that this line contains "剣誓の儀".